The main window is missing two of its pages' real behaviour. The library on the main page has a catalogue, an info browser and six settings boxes (Server, Proxy, PrPort, Login, Senha, Nick), but they show no data and do nothing: nothing is browsed, downloaded or remembered. The workshop button leads to no chat room. Users need to browse and download books from the online library, keep their connection settings, and talk in the workshop chat. The desktop should also show the application as "Quelar". While a download waits, the rest of the window should stay usable.

Today TForm1 owns the book text, the game, the seam and the pages. Every click goes through Protege, which runs the handler and reports a failure. Protege also ignores any handler asked for while another is running, using the emHandler_ flag. This guard is what blocks the online library. A download is started inside a handler and then waits on the network. Under the current rule, every click during that wait would be dropped, including one that stops the download. So Protege needs one exception: a new handler may run while the current one waits for a download. I will update the comment on Protege to say so. The guard itself has to tell a waiting handler apart from a busy one, and that still needs a careful look in the implementation.

The settings boxes need a single owner for their values. I will hold a Configuracao named Campos in the window, next to a Biblioteca that works on the game, the document and those settings. The script runner builds its session the same way, so both paths share the model. I do not want six hand-written copy functions between boxes and fields. Instead, CaixasCampos returns pairs of a QLineEdit and a pointer to a QString member of Configuracao. MostraCampos fills the boxes from those pairs, and edits write back through the same list. CarregaConfig and GravaConfig will probably need to read and write Campos too.

The library gets its own setup step, LigaBiblioteca, alongside Liga. It also gets RedesenhaBiblioteca, so the catalogue and info pane refresh without forcing all of Redesenha to know about the library. The workshop page, PaginaChat, is a new page in the stack. The SalaChat behind it is held as a unique_ptr because it is created later, once the program's folder is known; the script runner has the same comment. Both are forward-declared in the header to keep includes light. appAtiva_ is separate from ativada_. It tracks whether the application has focus, which the chat probably needs for its activate and deactivate steps. TituloDaAplicacao is static so it can be called before the window exists.

Tests should pin down several behaviours. Typing in a box must change the matching Campos field. Loading the settings must show them in the boxes. A second handler must still be ignored while the first one is busy and not waiting. A handler such as stop must run while a download waits. The workshop page must create the chat only after the folder is known. The scripted runner's campo, baixa, parar and chat actions give a path to test without a window.